The main window and the headless run each assemble their own acquisition stack: picking the port by its name, reconnecting after the device returns, the tick, simulated readings, the published log and the publisher. The two copies are already drifting apart. Headless polling should run exactly what the window runs, with only the display and the log destination differing, and the headless build should not link Qt Widgets. The build's sensor kind should also be readable without including the window. In addition, a period given on the command line with '.' should be accepted and shown in the period field using the locale's decimal separator.

Today TForm1 owns the whole acquisition chain. It builds portByName_ on top of XComm1, wraps that in port_ as a ReconnectingPort, and creates a PublishedLog around logTarget_. The PublishedLog gets a lambda that reads the second value back from iSevenSegmentAnalog2 when the sensor is Temperature and that readout is visible. The window also creates a SimulatedReading and, in COMM_init, an AcquisitionCycle, and it hands both a ReadingTargets built from the two readouts, the chart and the published log. HeadlessRun repeats nearly all of this: its own PortByName, ReconnectingPort, a private LogLines, PublishedLog, publisher, simulation and cycle, plus its own restoreUnfinishedRun and openPort. AcquisitionCycle::recordReading then writes directly into the widget targets. It hides readout2 at or below kNoSecondValue, plots the second series only when secondValueKnown, bumps SampleCounter and appends the log line.

The duplication exists because AcquisitionCycle's outputs are shaped like the window's widgets. Headless code cannot reuse the wiring without pretending to have readouts and a chart. My plan is for the cycle to produce a plain Reading, carrying value1, value2, full and secondValueKnown (computed from full and Temperature, as now), and to hand it to a set of sinks. A single Session then owns the port selection, the reconnecting port, the cycle, the simulation, the log path and the publisher. The window passes in ReadoutsShowing and ChartPlotting, which adapt its readout and chart targets, along with logTarget_. HeadlessRun passes a LogFileSink and no display sinks. This is better than keeping ReadingTargets and giving headless dummy widgets, because that approach would still need the widgets layer to link.

For the header this means dropping PortByName, ReconnectingPort, ReadingTargets, PublishedLog, SimulatedReading and AcquisitionCycle. It holds a Session, and PortButton is handed session_->port(). PortButton's header moves under session. kBuildSensorKind moves out of TForm1 into a shared build header so HeadlessRun can default to it without pulling in the window. DefaultJournalFolder also leaves TForm1, probably because headless restoration needs the journal folder too. Its new home and every caller still need a look.

Order matters. session_ is created in createComponents and used in COMM_init, so that sequence has to hold. In the members, readoutsShowing_, chartPlotting_ and logTarget_ must be declared before session_ so they outlive it, and portButton_ must come after it because it keeps the session's port. The second-value lambda goes away. Whatever now supplies the published second value has to keep the rule of Temperature and a shown second reading. Hiding readout2 at or below -200 should move into ReadoutsShowing and still apply only when secondValueKnown. I need to confirm that both behaviours survive the move.

fillPortAndPeriod currently copies the period text straight into Edit2. I want it converted with PeriodInLocaleForm against decimalSeparator_, so that "0.5" reads as "0,5" under a comma locale while text already in the locale's form is left alone. I am updating the comment to match.

Tests should check the following. A good full Temperature reply reaches every sink with secondValueKnown set, and a short reply leaves it unset. SampleCounter advances once per reading. Readout2 hides at -200 and shows just above it. The chart's second series is plotted only when the second value is known. The window and the headless run produce the same log and published output for the same port input. A dotted command-line period ends up in locale form in the period field.